When a file is asked for again while it is still being read, the document controller has to treat it as a single document. That happens with a second double-click in a file manager, a second launch, the same file reached through a link, or the same file picked again in the open panel. Once the read finishes, every request should get the same document: the first as newly opened, the later ones as already open, and only one window should be made. If the read fails, every pending request should receive the same error and no document should remain. This matters because duplicate windows or lost completions for one file confuse people.

The existing test fixture's open helper builds an Opened locally and passes a completion to controller.openDocument that captures it by reference. It then returns the struct. That only works if the completion runs before open returns, so the helper cannot express a completion that arrives later. That is exactly the case I need, a read held on a worker while more requests come in. I'm splitting it: a new openInto fills an Opened the caller owns, and open becomes a thin wrapper around openInto, so the existing tests keep their behaviour.

For timing I'll use the HeldReads support. It swaps the type's factory so each read waits on the test, and whatever the second callback does happens at a chosen point mid-read instead of after a delay. While the first read of lent.ftxt is held, I'll request the same path again and also request a symlink to it with display false. I'll run the scenario twice. In the first run the content is "BAD", which the fake text type rejects with "Ce fichier texte est illisible.". In the second it is real content. The controller may need work so that an in-flight read is found by canonical path and later requests are queued onto it. That part still needs a look in the controller itself.

The test should pin down several things. Each completion runs exactly once. All three get first.document. alreadyOpen is true only for the later requests and only when the read succeeded. The error is identical across all three on failure and empty on success. documents().size() is 1 or 0. windowsMade on the FakeTextDocument is 1, so the non-displaying link request and the repeat request don't add windows. An app-level test covers the same case through handOverReceived.